Request structs such as CompileWorkCardRequest, InstallModelRequest and LocalSnapshot each have their own hand-written JSON decoder. These repeat the same required-field, optional-field and type-check logic, and they can drift from their structs. Decoding should come from one shared mechanism, and the behaviour callers see must stay the same.

Every command module has its own JsonDecode specialization for its request type, and they all follow the same pattern. Each calls expect_object with "struct <Name>". Each required member returns missing_field when absent and is read with as_string or as_u64. Each optional member is read only when present and not null. A few fields, such as card, brightfold_result, dorudevir and capability_routing, are copied through as raw Json. The copies are boilerplate, and a field added to a struct can easily be missed in its decoder. So I'm deleting the per-type bodies in every module rather than patching one. Decoding should probably come from the field declarations through one generic path.

The shared path has to keep the current behaviour. That means the same "struct X" error text and missing_field on absent required keys. Null and absent both mean "leave the default" for optional fields. Raw-Json fields get no type check. Unknown keys are ignored, and LocalSnapshot skips null compatibility and benchmark and decodes scan as a MachineScan. The header declarations of these specializations, and anything that registers the types, still need a look. Tests should cover a missing required key, a null optional key, a wrong type, and an extra key.